The test helpers cannot yet build two kinds of hostile database file that the refusal tests need. One is a file whose schema text no longer reads. The other is a file whose write-ahead log still holds commits that were never checkpointed, the state left behind when a program is stopped. Without these, the tests cannot check that opening and closing a refused, damaged or read-only file leaves both the file and its -wal byte for byte as they were.

The helper file can only scribble a table's root page today. It seeks to (root − 1) × pageSize and writes 64 bytes of 0x5a. That damages a table's data but leaves the schema readable. It does nothing to the log. The new tests want two more states. In the first, the schema row's text is broken so the engine's message quotes the name as bytes that are no UTF-8. In the second, commits sit only in the -wal and -shm, for example a foreign log placed beside a copied-in file.

To break the schema, I read the whole file and look for the record run "table" + name + name. The schema record packs the type and the name twice back to back. From there I search onward for "CREATE TABLE " + name. I overwrite the first name copy, at row + 5, with 0xff bytes, and the six bytes of CREATE as well. If either search misses, the helper throws runtime_error so the test fails loudly and does not silently corrupt nothing. This relies on the name being stored as plain text next to the type, which probably holds for short schema rows that do not spill to overflow pages.

To leave commits in the log, I open a SqliteConnection, switch to WAL with wal_autocheckpoint = 0, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on db.handle(), then exec the statements. On close the log is not copied back. That needs <sqlite3.h> here. Tests then assert the file and its -wal are unchanged after the service opens and closes them. That presumably depends on the connection's checkpointOnClose being turned off for refused files.